The sheet zoom test fails at higher zoom levels. Column B is wide, and once it is zoomed it no longer fits in the window, so its visible green run is clipped at the grid's edge. The test still expects the full zoomed width. The check should accept a column that is drawn only as far as the grid's edge.

In checkSizes, the test measures the green run along row y in the grabbed grid image and compares it with wide * z using near(). That works when column B fits. At larger zooms the scaled width can go past the viewport's right edge, and then the visible run can be at most the distance from the column's left edge to the image's right edge. The assertion then fails, even though the rendering is correct.

I'll cap the expected value at the space the window has left. That is std::min of wide * z and image.width() minus columnViewportPosition(1) for column B. I'm not loosening the tolerance in near() or skipping big zooms, because both would hide real size errors. The cap keeps the exact check whenever the column fits. The failure message should report this capped value, shownB, and I need to include <algorithm> for std::min. The checks for column A and row 2 stay as they are. The row check samples at the centre of cellRect(1, 0), so it probably still works when the column is clipped, but that is worth a look.